When the visitor passed to the file system's enumerate throws partway through a folder, the folder must not stay held open. Afterwards the caller should still be able to delete the folder's files and remove the folder. This should be pinned by a contract test.

The file system contract tests cover enumerate only for the normal path, where the visitor returns a value and the walk ends. Nothing checks what happens when the visitor throws. If enumerate keeps its directory listing handle in a raw variable and closes it only after the loop ends, an exception from the visitor skips that close. On Windows an open listing can then keep the folder from being removed. Other code in the project is moving raw HANDLEs into owning wrappers from platform/win32/handles.h. The enumerate implementation probably needs the same treatment, and I still need to check how it closes its find handle.

The test I am adding makes a folder holding two files. It enumerates the folder with a visitor that throws a local Stop type on the first entry and expects that exception to come out of enumerate unchanged. It then requires that both files delete, that remove_folder succeeds, and that attributes reports the folder gone. I use two entries so the throw happens mid-walk, while the listing could still be open.